The main window cannot really be used from the keyboard. Tab only cycles through the two font lists and the advert panel. The clickable labels, such as the link label and the file label, can never be reached or activated without a mouse, and assistive tools get little to work with. Every control on the main window should be reachable by Tab in a sensible order and usable from the keyboard. The advert panel should stay a single stop, both before and after an advert loads.

Right now `BuildControls` creates the hot-spot labels, the two font lists from `AddFontList` as plain `QComboBox` instances, and `adbrowser` with a strong focus policy. It then sets the only tab chain: `cmbFonts[0]` to `cmbFonts[1]` to `adbrowser`. The labels are probably not focusable at all, so keyboard users skip them. That is the gap. Only three widgets take part in focus, and nothing describes the rest to assistive technology.

I will drop the two `setTabOrder` calls from `BuildControls` and give the window a dedicated private step, `MakeKeyboardAccessible`, declared in the header. It runs right after `BuildControls` and before `ConnectHandlers`, so every widget exists when it sets focus policies and lays out the whole chain. Keeping the chain in one place is easier to maintain than scattering pairwise `setTabOrder` calls through the builder.

Accessibility support also needs installing once, at the very top of the constructor, before any widget is made, so that the widgets are covered from creation. The font lists become their own `QComboBox` subclass, so they can carry their keyboard and accessibility behaviour. `AddFontList` keeps its `QComboBox*` return type, so callers and tests that use `cmbFonts` do not change.

The tricky case is the advert panel. When an advert arrives, its content view becomes the focus stop, and it must remain exactly one stop inside the panel. The chain must pass through the panel and carry on to the next control.

The existing advert test should change so that Tab starts from `lblKorvane`. Before an advert loads, it should reach `adbrowser` and then `lblFile`. After a tick, it should reach the factory's view and then `lblFile`. This checks both the new label stops and that the panel still counts as one stop.